Two things about the live view need fixing. First, a click on a button there always replaces the selection. There is no way to gather several buttons from the view, even though the property pages can now edit several selected groups at once. Ctrl-click (Command on the Mac) should add a button to the selection, and it should not start a drag. Second, when the project changes, the view gets only the applet's parameters. So a change in the Options to the page language or to the names of days and months never shows until the page is loaded anew. The view should follow such changes at once.

Today `Update` calls `PageHtml()` only to compare its shell with `shell_`. When the shell differs, `LoadPage` throws that text away and calls `PageHtml()` again. When it matches, `ReplaceProject` builds its own payload: it runs `doc_.WriteParams(ParamForm::InputFile, ...)` into a string and passes that string, base64-encoded, to `c.replace` together with the project width and height, each falling back to 100. Anything else the generator puts into the applet never reaches the loaded page on a replace. That includes, probably, the names of days and months and whatever follows the language setting. This is why an Options change cannot show without a full reload.

Sending more separate fields to `c.replace` would be the wrong fix, because every new setting would need another argument. The generated page already holds the whole applet. So I generate the html once in `Update` and use it both ways. `LoadPage` takes it as an argument, defaulting to empty and generating the page itself when empty, so its other callers are untouched. `ReplaceProject` takes the same text and cuts out everything from `<APPLET` through `</APPLET>`. That fragment is sent to a `c.replaceApplet` call together with the list of changed staged files. The JS side needs that method to parse the parameters and the size out of the applet tag. That code still needs a look or a change. For the new settings path, a public `SettingsChanged` only has to call `ScheduleUpdate()`, and whoever applies the Options must call it.

There are edge cases in the cutting. If either tag is missing, or the end tag comes before the start, I fall back to a full `LoadPage()` rather than send garbage. The search matches the exact uppercase spelling, so if the generator ever writes the tags in another case, every update becomes a reload. It does not break, but it is worth knowing. The end offset has to include the length of `</APPLET>`, which `std::strlen` gives, so `<cstring>` is needed.

For Ctrl-click, the bridge script's mousedown handler already checks `p.inside` and stops the event. When `ctrlKey` or `metaKey` is held, it now sends `pointer('add', ...)` and returns without setting `down`. No move or up events then follow as a drag. In `OnPointer`, the "add" kind resets `drag_`, hit-tests, and emits `buttonClicked(index, true)`. The reset matters: a stale `drag_.index` from an earlier press must not let a later move drag anything. A plain press emits with `false`. While `trying_` is set, both are ignored as before.

Beyond this file, the signal's signature changes, so every slot connected to `buttonClicked` that is to tell a Ctrl-click apart has to take the new flag. The receiver then either toggles or adds the index to the selection, and passes the further selected groups as `PageContext::others` to the pages. Someone also has to connect the Options dialog to `SettingsChanged`.

A test should pin down the following. A Ctrl-press over a button emits the index with `add` true, and later move and up events move nothing. A plain press still emits `false` and drags. A press outside any button emits nothing. On an update with the same shell, the script sent contains the applet cut from the same generation, so a changed day name arrives without a reload. Html lacking the applet tags leads to a full page load.